The render command draws the page itself: it opens the document, builds its own render request and saves the bitmap. So its output can differ from what the real control shows. Render should go through the control, and a failure should leave no half-written PNG at the output path.

Right now runRender opens the document with openDocument and calls renderView. That function takes the view from viewFor, fills RenderParams through renderParamsFor with its own guesses at what the control sets: white background, drawing page number, RENDER_SCREEN plus the raster flags, rotation sizes. Then savePng writes straight to options.output. Any drift between that copy and the control's real fill goes unnoticed, and a failed save can leave a partial file. I'll build a ControlRenderRequest from the file, filterFolder and view, set view.page from options.page (default 0), and have renderThroughControl write to an OutputFile's temporaryPath. Only a successful commit puts the PNG in place. A failed commit reports "cannot move the file into place" against the output path.

Once render stops using them, renderView and renderParamsFor have no callers here. I'll drop them and their declarations and reword the header comment. viewFor and renderFullPage stay for quick views and full pages. Other callers of those two functions still need a check. Tests should cover three cases. A good render produces the PNG. A bad zoom word or bad page returns a failure and leaves no file at the output path. Omitting --page renders page 0.